The two widget lists in MainWindow::setUpKeyboardAndReaders are not laid out the way our formatter wants them. One is the tab-order chain and the other is the set of controls the focus mark follows. A format check over this file therefore reports a difference, and any real edit nearby picks up unrelated whitespace noise. The lists should be laid out the way the formatter produces them. Tab order and focus-mark behaviour must stay exactly as they are.

Today the chain vector packs several widgets per line with hand-aligned padding. The initializer_list in the range-for wraps its elements across three lines under the opening brace. Neither layout matches what the formatter emits. Once the chain initializer no longer fits on one line, the formatter puts one element per line aligned after the brace. For the loop, it breaks after the colon and fits the braced list on the continuation lines. I'm just adopting that output. Packing the lines by hand another way would drift again the next time someone runs the tool.

Nothing semantic moves. The chain keeps the same order: the three browser tab labels, cookieView_, the four buttons, the three links, then minimize and close. The setTabOrder loop over consecutive pairs starting at index 1 is untouched. The focusMark_->follow list keeps the same ten controls in the same order. I'll compare the element sequences before and after to be sure no entry is dropped or swapped. Other files may have been reformatted in the same pass, so that still needs a look. The existing keyboard-navigation tests probably cover the order already. If none exist, a test that walks focus with Tab from the IE tab label to closeButton_ would pin this down.